The event-wait test file does not follow the project's formatting conventions. Its own header is not included first, ahead of gtest and the standard headers, and a long failure message is wrapped oddly. It should be brought in line so the style check passes and the file reads consistently with the rest.

This is a style-only fix. Today the test includes gtest and the standard headers chrono and thread, and only then "platform/event_wait.h". The usual convention, which the formatter probably enforces, puts the header under test first, in its own block. That ordering also shows if event_wait.h fails to compile without help from headers included before it. I'll move it to the top and keep gtest, chrono and thread below it, in the same order.

The other spot is the failure message on the EXPECT_LT(waited, kPressAfterMs + 20) check in AKeyPressedDuringTheWaitEndsItAtOnce. Its streamed message continues on a second line aligned under the first << after the macro call. I'll rewrap it so the << chain starts on a continuation line indented four spaces. The message text and every bound stay exactly the same, so test behaviour does not change. No new test is needed; the style check passing is what matters. Other files may need the same treatment, and I'll check that separately.